When the plot command gets no output file, it builds the PNG name by gluing the graphics folder, the lens system name and the plot suffix together. A system name that cannot form a sound file name should give a clear error, not a bad path.

Today plotcmd takes the explicit file if one is given. Otherwise it concatenates c.ws.graphicsdir, "/", m.lens.sysname, plotsuffixes[k] and ".png". Nothing checks the system name. A name that is empty or holds a path separator or other character not allowed in a file name probably yields a path that points somewhere unexpected or cannot be written. The resulting failure would be obscure. I'll pass the default name through namedfilepath from core/util/fileio.h. It takes the folder, the system name and the suffix with extension, fills the path and returns an error text, which plotcmd returns as is.

A shared helper keeps the rule for name checks in one place. Other commands that build names from sysname can then use it too. Which rules namedfilepath applies still needs a look. An explicit file path stays as the user gave it. Tests should cover a normal name, which gives the usual graphicsdir path, and a name with a separator or an empty name, which should return the error and write nothing.